Text files whose bytes end partway through a UTF-8 sequence are still taken as UTF-8, so their final character is lost or garbled. Such files should be read as Windows-1252 instead. Separately, text that will be written to a single file line needs a reliable way to keep line breaks from splitting it.

Today decode_text runs a QStringDecoder for UTF-8 and falls back to Windows-1252 only when hasError() is set. A default decoder keeps state, though, so a multi-byte sequence cut short by the end of the bytes is probably held back as waiting for more input and not counted as an error. The file is then accepted as UTF-8 without its tail. I want to construct the decoder with the Stateless flag so a truncated ending counts as an error and sends the file to Windows-1252. That is simpler than checking the remainder by hand. The header comment should say that the bytes must be complete UTF-8, the end included. A test should feed bytes ending in a lone lead byte, such as "a\xC3", and expect "aÃ" back.

Writers of one-line fields, such as titles in the line-based problem files, need line breaks removed. I add one_line, which turns every CR and every LF into a blank. Each character becomes its own blank, so the length stays the same. A CR LF pair gives two blanks, and I accept that rather than merging the pair. Callers that write such fields still need a look to make sure they use it.